If the user taps back to the wallet while a withdrawal request is still on its way, the answer can be lost. A success or a connection error is never shown, even though the money may already have left. The answer should always be told over the window, and the wallet should stay where the user left it.

Today, both `done` and `fail` go through `finishSending`, which captures `this`. It resets `sending_`, shows the success or `kConnectionError` toast, and on success pops to the root. The request is `detached()`, but these callbacks probably run only while the screen is alive. Once the user has gone back and the screen is destroyed, nothing tells them the outcome. A refusal's message is probably already shown by the api layer, because `refused` only clears `sending_`.

I'll split what belongs to the user from what belongs to the screen. The success text goes through `doneToast`, and the connection error through `failEvenIfGone`, which doesn't capture `this`. Both still show if the screen is gone. The screen-bound `done` and `fail` only reset `sending_`, and `done` also pops to the root when a navigation controller exists. A late answer can't then move the navigation after the user has left. That makes `finishSending` unnecessary, so it and its header declaration go.

The test should hold the answer back on the fake backend for success, refusal and a 502 case. It taps back, waits until the screen is destroyed, then releases the answer. It checks that the expected toast appears, that requests finish, and that the wallet stays on top.